The track files (fitted, real and class) always write each point's vertical coordinate as y_pixels minus y, measured from the other edge of the frame. That is correct only for centroids whose y axis runs the opposite way to the images. When the centroids are already measured along the images' vertical axis, every track comes out flipped top to bottom and does not line up when overlaid on the frames. Users need a way to have the track files write y as read, with the current behaviour kept as the default.

Right now write_track takes the reals, y_pixels, a colour and a trajectory number. It writes the Track line and one Point line per point, with the vertical value always y_pixels - y. write_fitted_track, write_real_track and write_class_tracks all pass through to it, so none of them can write anything else. The flip is fixed inside the writer, which is why only the convention needed for one kind of centroid data is supported.

I want the choice to be an explicit value rather than a bool. A small enum, TrackVertical, with FromOtherEdge as the default and AsRead, makes each call site say which convention it means. The choice also has to reach all four writers the same way. I considered making write_track pick the convention up from Params on its own, but the writer has no Params today. So I am storing it next to track_colour in AnalysisWork as track_vertical, which starts at FromOtherEdge. analyze_real_trajectory passes it to the fitted and real track writers. Both class-track call sites pass it: the one in AnalysisRun as run.state().analysis.track_vertical and the one in finish_run as run.analysis.track_vertical. How the value gets set from user input still needs a look, probably at run setup.

Every caller of write_track has to pass the new argument, so a compile across the project should find any I miss. A test should pin down a few things. With the default, the Point lines keep exactly y_pixels - y, so existing outputs do not change. With AsRead, they carry y unchanged. The fitted, real and class files should all agree for the same trajectory under either setting.